The affiliateship (membership) types page in the admin settings still builds its form with the old loose helpers: the cash/points select, the numeric inputs per type, the per-level commission inputs and the form opening. The other settings pages are moving to the shared typed form-building helpers, and this page has to follow so everything compiles against one interface. The rendered page must stay the same: same field names, same preselected kind, same sizes and same indentation, so existing stored settings keep loading and saving.

Right now Kind_Select hands the stored value to Option and lets it decide which of "0" (cash) or "points" ("1") is selected. Type_Row passes plain concatenated strings such as name plus a column suffix, or name plus "_LEVEL_" plus the level plus "_COMISSION", straight to Text_Input, and joins its result into a "<p>" line. Draw_Membership_Types opens its form with Open_Form("membership_types", 16). The sibling pages for advertising types, downline levels and custom fields are being moved to the newer helpers, so this page has to move with them or it stops building.

Option now wants the selected state as a bool plus an option style. I pass stored == "0" and stored == "1" with Settings_Option, which keeps the old rule: only an exact match is preselected. Text_Input now takes a Field, and these names are put together at run time, so I wrap them with Field::Built instead of treating them as fixed names. Its result is no longer a std::string, so in the commission line I convert it explicitly before joining it with "<p>" and "</p>". Html_Escape on the level label stays as it is. The form opening becomes Write_Line(Form_Open(Section_Action("membership_types")), 16), matching how the other sections now do it at the same indent.

The main risk is markup drift. A test should render this section and compare it with the current output. It should check that a stored "1" preselects points, a stored "0" preselects cash, and any other value preselects neither. The input names and sizes have to match: 3 for column 8, 6 for the other columns, 4 for commissions. The form action must still point at membership_types.